Several host objects, among them DataPicker, ValueList and XmlNode, each keep their own copy of the guarded-call wrapper, the last-error text and the fault hookup. The copies drift apart. I want the objects to share one base that handles guarded calls, error recording and GetLastError the same way everywhere.

Right now DataPicker derives from ComObject. It keeps its own m_lastError and a private call template that wraps guardHostCall around enterHostCall(m_context->faults, where) and the body. ValueList does the same with m_faults, and XmlNode has a similar guarded helper. GetLastError differs between them: ValueList checks hostCallFails and then copies the error, while XmlNode guards into a throwaway string. The code already has a HostObject header, so I'll make it a templated base over the interface that takes the FaultInjectorPtr, owns the last error and provides call, lastError and answerLastError.

For DataPicker, that means deriving from HostObject<ICVDataPicker>. Its constructor has to pass context->faults before m_context is moved from, because the base is initialized first, so it must read from the parameter. I also drop the local call and m_lastError and expose lastError with a using-declaration. Tests should pin that a failing call still records its text for lastError, and that fault injection still counts each call.